The keyboard's MIDI output can only send notes and programs. There is no way to send a controller such as the sustain pedal to the open device. We want pedal support. Closing a device while the pedal is held must let it up first, so later notes don't ring on.

Today MidiOutput only forwards note on/off and program changes on kChannel to its backend, and midiClose just closes the backend and resets open_ and device_. I'll add midiControl, which forwards a controller change to the backend when a device is open and drops controllers or values above 127. The backend interface gets a controlChange with an empty default, so devices that can't take it ignore it. The system backend routes it to the built-in synth or the ports. I track only the pedal's state in sustained_, reading 64 and up as down, per General MIDI.

The edge case is closing with the pedal down. An external synthesizer would otherwise keep sustaining the next notes or program. So midiClose sends the pedal up before closing, but only if it was down, and clears the flag. Tests should check that value 63 and the pedal-up message both clear the flag. They should also check that close sends exactly one pedal-up when sustained and none otherwise, and that out-of-range input sends nothing.